When EAMkdirOne makes a companion directory, it opens the mode to 0777 and, on HFS+, sets the Finder's invisible flag. Both steps act through the path. If someone who can write to the folder puts a link where the new directory should be, the link's target gets the mode and the flag. Both should apply only to the entry itself.

Today EAMkdirOne calls chmod(szPath, 0777) so the umask cannot narrow the mode. When TENVGetFSType reports kFsHfsPlus, it then calls setxattr to write com.apple.FinderInfo with byte 8 set to 0x40. Both calls resolve symlinks. Between the directory's creation and these calls, anyone with write access to the parent can swap in a link. The chmod then widens whatever the link points to, and setxattr tags that target.

I'll switch to fchmodat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW) and lsetxattr, which needs <fcntl.h>. This keeps the path-based shape and matches the same fix in the fork-access and folder-copy code. Opening the directory with O_NOFOLLOW and using fchmod/fsetxattr would be tighter, but it is a larger rework. If a link is found, the call should fail and the function should return -1 with TLIBC_ERR_CHILD. I still need to check that the target libc supports AT_SYMLINK_NOFOLLOW on a real directory rather than rejecting the flag outright. Tests should pin two cases: a real new directory ends up 0777 under a restrictive umask, and a link at the path leaves its target's mode and xattrs unchanged.